Two end-to-end test suites each carry their own copy of how to recognise the launcher's client-download page: the same gold notice colour, the same skin element and the same pixel offsets. A new login test that starts from a fresh install needs that same check too. The check should live in one place, so that every test recognises the page the same way and a skin change is fixed once.

Right now this fixture's ClientPageShows looks up "ImageResDownWaring" in the page and samples the pixel 7 right and 20 down from its corner. It is true when that pixel is Near the file-local kNoticeGold, 0xC8A56A. The kill test does the same thing inline, with its own kNoticeGold and its own offsets. The login test I'm adding has to wait for the client-download page before clicking ButtonResDownStart. A third copy there would make three places to keep in step whenever the skin's notice moves or changes colour.

So I'm moving the check into the shared e2e helpers, next to Near and OnScreen. It becomes ClientPageShows(now, pages), and it takes the on-screen rect of the pages area so each fixture can pass whatever it already computes. The colour constant goes inside that function, and both per-file kNoticeGold constants are dropped. This fixture's member keeps its name and now just forwards Page(), so ReadyPageShows and the other callers stay as they are. The thing to test is that behaviour does not change. The kill test and this suite should still detect the page at the same sample point, and the new fresh-start login test should find it and go on to install.